The test suite does not build on Windows. The test that checks a watched file is re-sent when it changes sets the file's modification time through POSIX-only calls and headers, and other test helpers do the same. The tests should compile and run on Windows as they do on Linux, so that file-watching behaviour is checked on both platforms.

Today this test includes sys/time.h and sets the watched file's timestamp twice, first to 1700000000 and then, after rewriting the file, to 1700000060. Each time it fills a pair of timeval values and calls ::utimes. That header and call do not exist on MSVC, so the file will not compile there. Another test's setModified helper has the same pattern. Rather than wrap each call site in #ifdef _WIN32, I am adding one shared helper next to TempDir, setModificationTime(path, when), which returns whether it succeeded. On POSIX it keeps using utimes. On Windows it uses _wutime64, with the path converted from UTF-8 to a wide path.

The wide path matters here because this file's name is non-ASCII ("每日 news.txt"). A narrow-string call would go through the ANSI code page and could miss the file. The test asserts the helper returns true, so a failed timestamp change still stops the test instead of leaving an unchanged mtime that makes the later SaveToFile count misleading. The checks themselves stay the same: the count is 2 after 19 ticks, then another tick.